The command-line `render` refuses `--view overview` and says the overview cannot be rendered by this build. It should instead draw the whole recording's overview strip at the requested `--width` and `--height`, with the block chosen by `--start` and `--size` highlighted. The picture should match what the window's overview strip shows for the same recording and block. That matters because people script these pictures for reports and checks, and a CLI picture that differs from the window is misleading. The bursts should sit at their true columns, and the quiet carrier should stay low.

At present `readView` accepts "overview" as one of the view words and then rejects it with a usage failure. Every other view goes through `paintAndWrite`, which calls `blockPicture` for the session's block. So the overview has a word and a place in the help text but no rendering path. The window has its own: `Overview` runs a background pass that fills `OverviewBin`s, and the `DOverview` widget paints them with the block span marked.

The direct approach would be to drive the `Overview` object from the CLI, wait for `finished`, and grab a `DOverview`. That pulls an event loop and widgets into a headless command. Instead I am giving the CLI a synchronous path over the same pieces. `overviewSampleCount` gives the count. `scanOverview` fills a vector of `min(kMaxBins, samples)` bins, with a cancel callback that always continues. `overviewPicture` then paints bins, sample count, the session's first sample and block size at the requested size. To say "the same pass as the window's", the window side has to use `scanOverview` and paint through `overviewPicture` too, which still needs a look. Otherwise the two outputs will drift apart.

`readView` grows a `bool &overview` out-parameter and returns early for that word, so `view` is left untouched. `runRender` keeps a local `overview` flag and passes it to `paintAndWrite`, which branches to a new `paintOverview`. If the scan does not finish, that is an input-file failure carrying the scan's reason, reported against the recording path. The existing null-picture check still turns an oversized request into a memory failure.

Edge cases come first from files with headers. The scan must honour `dataOffset` and `dataBytes`, so a WAV header or trailing chunk is never read as loud samples. A companion overview test pins this with a loud 44-byte header and a loud trailer around silence. It expects every bin's `peakPower` to be zero and the bin sample counts to sum to the data's count. The highlighted block may also run past the file's end or start before it. A session test covering reads beyond the file, where those samples come back as zero, probably guards that the block span itself stays sane.

The CLI test renders the demo at 960 by 100 with a block of the last 10000 samples, away from every burst. The CLI test file's comment puts it at 500 samples a column. For each `DemoLayout` burst, I map the first and last sample to columns. To do that I find the sample's bin with `overviewBinOf` and then the column whose bin range holds it. Every column in that run must reach into the top quarter. Non-burst columns before the block must stay below three quarters. The block must be highlighted at row 0 at its starting column and at the right edge, and two columns before it must be background. Exact pixels are compared against opaque black after converting to ARGB32.

Finally the test pins the equivalence that motivated the design. It runs the real `Overview` on the same recording, waits for `finished`, and feeds its bins to a shown `DOverview` of the same size with the same block span. The grab must equal the CLI picture pixel for pixel. That comparison is strict, so any difference in scaling or highlight colour between the window and `overviewPicture` will show up at once.